The tests for the tuning-save steps reach the list of captured message lines through a member called `lines_`. The trailing underscore is the convention these fixtures use for their own state, such as `tpPath_` and `elems_`. The captured lines, though, come from the shared helper that also provides `has_line`, and that helper is meant to expose them as `lines`. Every fixture that reads or clears the captured messages should use that name, so the tests build against the shared helper and read consistently.

In this TP-step fixture, `Run` empties the captured message list before each save, then builds a `LdTuSaveCtrlInf` for project "DEMO" and station "FCS0101" and runs the step. The tests check that list in several ways. One compares it whole with the expected sequence, for example "MSG:T7206" then "MSG:T7208" in the worked example. Another reads its last entry, "MSG:T7207", after a failure. Many print it with `testing::PrintToString` so a failed assertion shows what the step actually logged. All of this goes through the name `lines_`.

The trouble is the naming. This file keeps the trailing underscore for state the fixture owns: `tpPath_`, `tpDir_` and `elems_`. The message capture is different. It comes from the shared base, which already offers `has_line` without an underscore, and the list it fills is meant to be reached as `lines`. Once that base uses `lines`, every use of `lines_` here probably fails to compile, or at best reads as if the fixture had its own copy. The same pattern shows up in the edit-step tests and the duplicate-replies tests, which loop over or print the captured lines.

I am going with a plain rename at every use site. Two alternatives come to mind. One is a local alias or reference member named `lines_` in each fixture that points at the base's list. That would keep the edits small, but it leaves two names for one thing and keeps a misleading underscore. The other is to route every check through `has_line`. That doesn't work, because several assertions need the exact sequence or the last element, not just a membership test. So each test should name the base's list directly.

Some care is needed. In `Run`, the clearing has to stay on the same list the tests later inspect; otherwise messages from one run would leak into the next. `RefusalsOfTheDefinitionsCloseTheServiceAndLeakNothing` depends on this. It loops over many cases and, for each case that names an error line, expects exactly three lines: "MSG:T7206", the case's error line, and "MSG:T7207". `ParentBlocksTwoDimensionsAndSkipRules` also calls `Run` several times on the same image and checks `has_line` after each failing call and `lines.back()` after the first of them, so it depends on the reset too. I will leave the fixture-owned underscored members alone, since they really do belong to the fixture.

Other files need the same change: the edit-step tests, which scan for a "RecSize differs" line and print the list on failure, and the duplicate-replies test, which prints it when the return code is not zero. Any other test built on the same base that still uses `lines_` will need the same edit. A project-wide search for `lines_` should find them, and I still need to run it.

No new test is needed. The existing assertions already pin down the behaviour that matters: the exact message sequences, the last message after a failed run, and the error texts found through `has_line`. With the expected values unchanged, I expect them to pass as they stand once they compile against the shared base. The one thing worth confirming is that nothing still quietly uses a separate `lines_` that is never filled, since every check against such a list would read an empty list.